The scaling tests still treat the drawing surface as a widget and include the old control header. The controls are moving out of the widget hierarchy into their own module with Qt-side views. These tests need to follow that split, so they build again and keep checking pixel placement at every device-pixel ratio.

At present the scaling tests include "picturebox.h" and take harness.surface() as a PictureBox that is itself a widget. They read its palette's Base colour to tell the paper from the window face, and they size an image from its width and height. Across the tests the control types are moving under a controls/ directory and losing their widget base. The other tests reach the on-screen part through WindowHarness::widget(...), for example for focus checks and mapTo. So the surface here can no longer be treated as a QWidget directly.

I will switch the include to "controls/picturebox.h" and route both uses through WindowHarness::widget(harness.surface()). The palette lookup and the width/height reads then go to the QWidget that actually paints. I could cast to a Qt-side picture box type instead, but the tests only need generic QWidget members, so plain QWidget keeps them decoupled. The asserted pixel positions stay the same: the surface at (16, 32) doubled, and segments placed exactly at each fetched scale. The face != paper check still has to hold once the palette is read from the view widget.